How a row's packed place turns into its lines is written out more than once. LoadRecord decodes it in its own place, firstLine and lastLine accessors. TopRows repeats the same shifts and masks when it gathers a row's places, works out row facts and reports a row's line range. If the packing or the rule for one-line rows ever changes, every copy has to be found and edited the same way. I want one definition that all these callers share, with no change in behaviour.

Today LoadRecord::place(i) picks between two sources. For i below rowsOfOneLine() it works the place out as (firstRowLine + i) shifted left by kSpanBits. Otherwise it reads rowPlaces[i]. firstLine and lastLine then shift the result right and add the span bits from kSpanMask. TopRows stores the same data in its own Columns shape: places, firstRowLine and rowsOfOneLine. gatheredOf repeats the ternary against those fields. factsFrom defines local lambdas for the first and last line, and linesOf does the shift and mask inline. These are the same rule written several times. The member accessors can't be reused because they read LoadRecord's own fields, while TopRows holds a copied Columns instead of a LoadRecord.

So I'll add static helpers to LoadRecord that take the pieces as arguments. placeOf takes the stored array, firstRowLine, the one-line row count and the index. firstLineOf and lastLineOf decode a packed value. The member functions become thin wrappers, so LoadRecord's behaviour stays as it is. I'm choosing statics over a free function because kSpanBits and kSpanMask already live on LoadRecord, and TopRows already reaches into that scope. In factsFrom, binding the lambdas to the static function pointers keeps the call sites untouched. Edge cases are the boundary index equal to rowsOfOneLine, which must read the stored array, and a zero-length span, where the last line equals the first. A test should check that TopRows::linesOf and LoadRecord::firstLine/lastLine agree for rows on both sides of that boundary, and for rows whose places are stored.